The code uses Qt's lowercase `emit` and `signals` keywords, so it fails to build once the `no_keywords` mode (QT_NO_KEYWORDS) is enabled. That mode is needed to avoid clashes with other libraries that define those words. Every signal declaration and emission should compile with the keywords off, with behaviour unchanged.

In StartPage's constructor, three lambdas connected to ClickableLabel::Clicked on Label3_, Label4_ and Label5_ each write `emit LinkClicked(n)`. ClickableLabel declares its signal under `signals:`, and BoardView's mousePressEvent also uses `emit`, including the `return emit DieClicked()` form. Those lowercase words are only macros, and they disappear with no_keywords. Then `emit` becomes an unknown identifier and `signals:` is no longer a valid access label. The fix is to use Q_EMIT and Q_SIGNALS. They expand the same way, so behaviour does not change, and they always work. Calling the signals directly without any marker would also compile, but it loses the marker that readers rely on.

Returning a void Q_EMIT expression from a void function is still valid, so BoardView can keep its `return Q_EMIT ...` shape. The rest of the project probably still needs a search for any remaining `slots`, `signals`, `emit` or `foreach`. The real check is a build with QT_NO_KEYWORDS defined. Clicking Label3, Label4 and Label5 should still emit LinkClicked with 3, 4 and 5.